The row blending in the mosaic engine and the stretch drawing on the canvas each build their own QtConcurrent call to split work across threads. This ties those parts to the QtConcurrent module. Both should share one way of running work on the global thread pool, so the module dependency can go and the parallel code looks the same in both places.

Right now Engine::BlendRows builds a band of BlendRowJob entries, one per scan line from top to bottom, and passes that vector to QtConcurrent::blockingMap with a lambda that calls BlendRow for each row. StretchDraw in the canvas code does something similar, but it first fills a vector with band numbers using std::iota, only because blockingMap wants a container to map over. I want one shared helper, ForEachOnPool, that takes a count and a callable taking an index. With it, both places can drop the QtConcurrent include, and the canvas code no longer needs <numeric> or the throwaway index vector.

In BlendRows the lambda will capture band by reference and look up band[std::size_t(i)]. This is fine because the call blocks until every index has run, so the vector outlives the work. The helper has to keep that blocking behaviour. It also probably needs to handle a count of zero or one without trouble. The Gauge update after each band stays the same. A test should check that the blended mosaic output matches what single-threaded blending gives for several band sizes.